The set of operators that end an Unknown pattern stretch is a hand-written list inside the pattern parser, while the expression stop set lives in the lexer's operator table. Keep both sets together in the table so they cannot silently drift apart, and test both.

Right now is_pattern_stop defers to lexer::stops_expression for keywords, but for operators it compares against a literal list: comma, assign, semicolon, and the open and close forms of braces, brackets and parens. The expression side asks the operator table through property bits. When someone adds or reorders an operator, the table gets updated and this list is easy to forget. I will add a kStopsPattern bit to OperatorProperty. Bit 12 still fits in the uint16_t. Then I add a stops_pattern predicate next to stops_expression and mark the same nine operators in kOperators. The table entries need a careful check so the set is exactly what it was before. Pattern keyword handling stays as it is.

For the test, I will turn the existing ExpressionStopSet into a generic stop_set helper. It walks every operator and keyword in declared order, and I run it over both predicates. For patterns the operators should come out as "( ) [ ] , = ; { } " and the keywords should match the expression keywords. I also want the test to show that a name does not stop a pattern and that end of input does.